Registry settings are now scattered name constants, and every caller repeats its own default value at each read, such as a 1 for the modify warning or a 0 for label paper. These defaults can drift apart from one another. Each setting should carry its name and its default together in one place, and callers should read and write it through that one definition.

Today the run page tests switch off the modify warning by writing the bare name constant kShowWarningValue to 0. The model code reads that same value with ReadDword and supplies its own default of 1. Other models pass their own defaults in the same way: label count 1, label paper 0, advanced renaming 0. I am moving the names into a settings table, where each setting holds its name and its default. CRWRegistry gains Get and Set for a DwordSetting or a TextSetting, so production code no longer spells out defaults. The old registry_names header gives way to registry_settings, and the kXxxValue constants go away.

These window tests only need the raw name for WriteDword, because they seed the store directly and do not test a default. So I pass settings::kShowWarning.name and keep the explicit write to 0. Using Set would work too, but the model tests keep using the raw calls through .name, and I want all the tests to match. No behaviour changes here. The test should still find the warning off, and closing during a run should still stop the run and close the program.